Two places in the X11 capture code each launch a private Xvfb server by hand. One is the server-loss test in the video capture tests. The other is the capture benchmark. Each one scans /tmp for a free display number, forks and execs /usr/bin/Xvfb, polls XOpenDisplay until the server answers, and later kills it with kill and waitpid. The two copies already differ in their number ranges and failure handling, and any future test that needs its own X server would add a third. I want one shared way to get a disposable Xvfb that both places use, with the same skip behaviour when Xvfb is absent.

The server-loss test checks for /usr/bin/Xvfb with access and skips if it is missing. It then picks a display number starting at 150 plus the pid mod 50, taking the first one with neither a socket nor a lock file. It forks Xvfb at 320x240x24 with -nolisten tcp and waits up to 5000ms for XOpenDisplay to succeed. After the capture starts, it kills the server with SIGKILL and reaps it. The benchmark does the same work with a different range, starting at 300 plus the pid mod 100, and with a 500-by-10ms poll. It also exits the whole process on failure. None of this is specific to either caller, so the duplication is the real problem.

I'll add a small helper in the testing namespace, PrivateXvfb, in its own header. It offers an availability check, a start call that takes an optional screen spec, and an accessor for the display name. It also has an explicit kill_now that both kills and reaps. start returns something that tests false when the server never came up. The test can then ASSERT_TRUE on it, and the benchmark can print and return 1 instead of calling std::exit. I prefer this over keeping the benchmark's start_xvfb and exposing it, because that one exits the process and bakes in the benchmark's range. The helper should also shut the server down on its own when the object goes away. Then an early ASSERT failure in the test no longer leaks a running Xvfb, which the current hand-rolled fork does.

In the test I still open my own connection after start, because the helper has probably closed its probe connection. I keep RetainPermanent so the window outlives that connection. kill_now has to be a hard, immediate kill, since the point is that the capture sees its server vanish mid-stream. The later destructor must not try to kill or reap a pid that is already gone. The benchmark builds its screen string from w and h, uses the name for DISPLAY and for both the window and monitor openings, and drops its local struct.

The existing test already pins down the behaviour that matters. The capture must finish within 2s of kill_now with a non-ok result. The skip path has to keep working on machines without Xvfb. It is worth checking that two test binaries running in parallel still pick distinct display numbers through the helper's search, since the caller-specific offsets go away.